The log tail reader sits in the log viewer UI and opens the log file with its own Windows-only CreateFileW code. It should live with the storage code, and the platform file layer should supply the fully shared read open. That way no caller outside the platform layer needs its own `#ifdef _WIN32` file handling, and the platform helpers do not overlap each other.

On Windows the platform files module has OpenFileForRead, which allows read sharing only. It also has two small helpers, IsRegularFile and FileSize, that each query the system separately. DescribeOpenFile already returns both answers from one query. Meanwhile ReadLogTail, still under ui::logviewer, carries a private OpenLog. On Windows that function calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the log writer and other programs stay free while the viewer reads. Elsewhere it just forwards to OpenFileForRead. I want that open to become a platform function next to OpenFileForRead. The Windows version opens with full sharing, and the POSIX version simply calls OpenFileForRead.

Since ReadLogTail can take the size from DescribeOpenFile(file).size, IsRegularFile and FileSize become redundant. I drop them from both platform implementations and from the header, and I reword the OpenFileFacts comment so it stands alone. Any remaining callers of the two removed helpers probably need to switch to DescribeOpenFile, so I still need to search for them. LogViewText and the log tail move apart: the tail goes to storage and the view text stays with the UI. A test should check that reading the tail still works while the file is held open for writing.